The main-window benchmark checks resident memory only for runs with up to 20,000 projects. Above that it ignores memory entirely, so growth that scales with the number of projects goes unnoticed at exactly the sizes where it hurts. The memory limits of 100 MB idle and 110 MB while ticking should apply at every project count. Only the full read of the wall list should stay limited to runs of up to 20,000 projects.

Today the pass condition in main puts speicherRuhe <= 100 and speicherTakt <= 110 inside the bis20000 clause next to liste <= 50. So a run with more than 20,000 projects is never judged on memory. The header comment says the same. The exemption probably existed because the row list kept a vector of shown row numbers the size of the whole list even when every row was shown, so memory grew with project count. The row list now drops that vector once zeigen finds all rows shown, and builds it again only once a row gets hidden. That removes the growth, and the exemption no longer has a reason.

I move both memory checks out of the bis20000 clause and leave only liste <= 50 inside it, because the full-list read time still grows with size. The header comment needs the same rewording so the documented limits match the exit code. The regression to watch is a large run, such as --projekte above 20,000, now failing on speicherRuhe or speicherTakt. Before relying on these limits I still need to confirm that such a run stays under them. The new row-list tests cover the case where every row is shown, for both herausnehmen and einfuegen.